The installer takes too long to put its main window on the screen. Before anything appears, it waits for the sound library to start and for all five windows to be built, even though only the main window is needed at first. The main window should appear as early as possible. The music may join it a moment later, and any sound-library failure must still be reported in a message box. Nothing else the user sees should change.

Right now `main` calls `StartSound()` before the `desktop::Application` even exists. That call covers start-up, init and background play, so it blocks until the audio output opens. Then `CreateForms()` builds all five forms, `Form1->Show()` runs, and the quit-after environment variable is read for a `QTimer`. Every one of these costs time before the first frame is drawn. The sound library's failure boxes also need an application object to show in, so the application has to be constructed first. I'll move sound start-up onto its own thread and start font preparation in the background too. Instead of building the forms all at once, I'll split that into building the main form and building the other four. The other four are built after Form1's first frame is on screen.

Simply reordering the calls would not help, because both the audio open and the four extra forms still sit on the path to the first paint. The main risk is a click that reaches Form2 through Form5 before they exist. `CreateOtherForms` returns early if `Form2` is already set, and the main window builds them first when they are missing, so calling it twice is harmless. The start hooks I arm on Form1 should take over the quit-after timer and start the music once the window is up. I still need to check that the timer keeps its behaviour. The shutdown in step 5 also needs a look, in case the sound thread has not finished. Tests should check that Form1's first frame is drawn while `Form2` is still null, that the other forms appear afterwards, that a second call changes nothing, and that a sound failure still shows its box.